Today every recording goes to the engine in one predict call, so the library's result for the whole run builds up in this process and memory grows without limit on large batches. Runs should hold a bounded amount of result data at a time. They should still report unprocessed files for the whole run, and still call the completion callback once per finished recording.

At present predict_files hands the acoustic model every recording text in a single predict call and returns the engine's result object as is. That result holds one cell per window per class for every recording, so its size scales with the whole run. Where the library offers a prediction session, I can run all recordings through one session, which starts the workers and loads the model only once. I then feed the recordings in groups bounded by a budget of window slots, with recordings grouped by length. The budget is exposed as group_budget, computed from the class count, the worker count and the batch size. I keep grouping apart from the Python-facing code. I don't simply issue several plain predict calls, because each one would restart the workers and reload the model.

Window counts come from the audio headers. A file whose header cannot be read counts as one window, and the engine reports the problem itself. When no session is offered, the old single predict call remains as the fallback. The returned object must still answer unprocessed_files() for the whole run, so I gather each group's unprocessed list and drop that group's result right after reading it. Tests should check the following. The budget honours its floor. No group exceeds the budget unless it holds a single recording that is already larger. Unprocessed files from all groups are merged. The callback fires once per recording. The result offers no unprocessed list when the groups never offered one.